ISO-8601 date-times read from files and the cloud are parsed in several places, each in its own way. Some accept timestamps with more than millisecond precision and some reject them. Timestamps such as createdAt and updatedAt should be read the same way everywhere, so that a value accepted in one place is not silently dropped in another.

Right now parseCreatedAt trims extra fraction digits with a pattern of its own, `(\.\d{3})\d+`, before calling QDateTime::fromString with Qt::ISODateWithMs. The backup encoder's createdAt and ProductPriceUpdate's updatedAt call fromString directly. Those two probably fail on a microsecond timestamp from the cloud. For updatedAt that means the value is dropped, and for the encoder it means falling back to the current time. I'll put one reader in the iso_time header next to isoLocalMillis. It returns std::optional, so each caller keeps its own policy: throw, value_or, or skip.

The trimming truncates rather than rounds, so the instant never moves into the next second. I'll limit the match to 1 to 6 digits beyond the milliseconds and add a negative lookahead, so that an absurdly long run of digits is rejected instead of silently cut. Tests should cover "Z", an offset, no suffix (which gives local time), 0 to 9 fraction digits with truncation at .9999, and garbage text returning none.